The resource round-trip fuzz check reports false failures. When a crafted file's resource directory lists entries out of order, the writer lays them out in sorted order. Reading them back then gives the same resources in a different order, and the byte-for-byte comparison fails. The check should compare in the order the writer produces, so real mismatches still surface.

In WindowsResources I rebuild each resource the reader found into `again`, keeping the order of the input file. I pass that to LayOutResources and read the new section back. But BuildTree stable-sorts by type, then name, then language before writing. Any crafted directory that is not already in that order fails the comparison even though nothing was lost. The fix is to stable-sort `again` with the writer's own comparison before laying it out. To avoid copying the lambda out of BuildTree, I'm making that comparison a public function, InDirectoryOrder, declared next to NewResource.

The sort has to be stable. Entries that are exact duplicates then stay in the same relative order on both sides, matching the writer's stable_sort. The comparison must also be strict. Names that differ only in case are currently equivalent under ResId's `<` but unequal under `==`, so the order is ambiguous. Falling back to the exact text makes it total. A writer test should cover languages out of order, case-only name differences, and duplicate entries. It should check that each resource reads back once with its own bytes, in non-decreasing order.